During a batch load of near-field files, the polarisation and mode radio groups are read again for every file. The window's events run while the batch is going, so a user who clicks either group midway gets a table that mixes settings, and nothing records which choice applied. The batch should take both choices once, at its start, and keep them for every file. Switching either group should be refused until the batch ends, also when it ends through a failure. The chosen settings should appear in the status note and the notes of the kept numbers.

Today MIBatchLoadClick writes the mode line into Mdata from RGMode.itemIndex. Inside the per-file lambda it then reads RGPol.itemIndex again for ReadNearField and for params.nearField.Store, and RGMode.itemIndex again for the E_H and E_Hcorr columns through raw.Selected and corrected.Selected. Because the window's events run between files, each of these reads can return a different item. The heading line can then describe one mode while the rows use another, and one table can mix rows of different polarisations.

I'll use BatchChoice, which the EUT batch also uses. It reads the item once, sets the group's held flag so that switching is refused, puts the ChoiceText into the status note and MdataValues.notes, and gives back the earlier held state in its destructor. Destruction happens on return or on an exception, so a failed file does not leave the group locked. I create both choices after BeginBatch and its early return. If I created them before that point, a cancelled batch would still hold the groups and write notes. The lambda now uses both choices, so it captures by reference instead of only this. The local `int mode` goes away and `mode.item` takes its place. Notes are pushed in the order polarisation, then mode, and a test could check that order.

The RadioGroup held flag and its refusal of switching probably already exist, since BatchChoice relies on them. This still needs a look. Tests should hold three things. First, a click on RGPol or RGMode during a multi-file batch is refused and every row uses the starting items. Second, both groups are released afterwards, also after a failing file. Third, the status note and notes contain "caption: item" for both groups.